The scripted SMTP test server can only hold a whole reply until the test lets it go. It cannot send part of a line and pause in the middle, and it cannot send a reply one byte at a time. So we have no way to test how the sender copes when a server's answer comes in fragments, or stops halfway through a line for as long as the test needs. Two things are wanted. The first is a way to send a reply's head at once and hold back the rest, plus a way for the test to check that everything before the held part has gone out. The second is a mode where every reply goes a byte at a time. Both should work whatever the machine's speed.

Today, replyWhenReleased calls reply(text) and then changes the kind of the last step to Step::Held. When the step comes up, answer() puts the first piece into m_heldReply and sets m_writing so nothing later is answered. release() writes that piece if m_heldReply is not empty. The emptiness of m_heldReply does two jobs: it is the stored text, and it is the signal that a reply is waiting. That breaks as soon as a held reply has a head that must be written before the hold starts. While the head is still going out, release() must not write the tail, yet the tail is already stored.

I plan to give Step a separate held list, meaning what gets written at release(), after the pieces. I also add a flag, m_holding, that becomes true only once everything before the held part is out. replyCutUntilReleased(head, rest) builds a Held step whose held list is rest plus CrLf, with head as its pieces when head is not empty. replyWhenReleased then becomes the case with an empty head, so one code path serves both. In answer(), a Held step copies step.held into m_held. If it has no pieces it starts holding at once; otherwise it writes the pieces, and writePieces sets m_holding when it finishes a sequence while m_held is not empty, returning before it clears m_writing. release() checks m_holding rather than emptiness, clears it, and writes the held pieces. A new connection has to clear both m_held and m_holding. Exposing holding() lets a test wait until the head is really written before it does anything, rather than guessing with a delay.

There is one catch. processIncoming decides whether a DATA reply is a go-ahead by looking at pieces.first().startsWith('3'). With an empty head the pieces list is empty, so that call would break. I add a firstByte() helper that reads the first piece, or the first held piece when there are no pieces, and returns '\0' when both are empty.

For byte-at-a-time mode, I route every pieces list through an asWritten() helper before it reaches writePieces. When the flag is on, the helper splits each piece into one-byte pieces. writePieces already writes one piece per timer turn, so each byte then gets its own write and its own turn of the loop without any new timing code. If splitting produces nothing, the helper returns the original list so that writePieces never gets an empty list. Endless replies keep their own writer, so this mode does not touch them.

The tests should check several things. With a cut reply, holding() turns true only after the head is written, and the client sees the tail only after release(). A held 354 with an empty head is still treated as a go-ahead for the body. Calling release() before the head is out does nothing. A reconnect drops any hold that was pending.